The blockstore listing cannot tell a live entry from a freed one. A freed entry has no user and no hash, but its row looks like any other, so a reader can take old, abandoned data for data that is still in use. The listing should say for each entry whether it is in use or freed, in both the table and the JSON output. It should still show where a freed entry's old data lies.

Today `recordJson` emits offset, allocated size, source size, compressed size, dedup, usage, compression and the hex hash for each `BlockRecord`. `printRows` streams a table with those same columns. Nothing reports `r.isFreed()`, so a freed entry is only a row with an empty-looking hash. I don't want to drop freed rows. Their offset and sizes still say where the old data lies, which helps when studying a store. So I add a field instead. In JSON it is a boolean "freed". In the table it is a final "State" column reading "free" or "in use".

Adding the column after Hash means the header has to pad Hash to a fixed width, so I use `%-32s`. The row format only puts two spaces between the hash and the state. That should line up as long as the hex hash is 32 characters. A freed entry's hash probably prints shorter or empty, and then its state drifts left. I'll check what `HexBytes` yields for a freed record. The 256-byte line buffer still has room for the extra word. Tests that parse the JSON should assert that "freed" is present and true for a freed entry and false for a live one. A text check should see "free" on the freed row and "in use" on the others. Other listings, such as the alloc output, change separately. They don't depend on this one.